The monitor's summary table shows each sensor's latest reading, its lowest, highest and mean value and the time of its latest reading. It does not show whether a sensor is in alarm, for example above its high limit. An operator who glances at the window cannot tell that a sensor needs attention. Each row should also name the alarms active for its sensor, and while a sensor has any, its row should stand out in red. The row must stay readable under light and dark desktop themes, and it must return to normal once the alarms clear.

Today `SensorTable::update` fills the cells from `SensorColumn` to `TimeColumn` and sets a cell's text only when it differs, because every change lays out the columns again. Styling is narrow. The sensor column is skipped entirely. The other columns are touched only when their italic state disagrees with `faint`, and then they get italic plus the palette's disabled or normal text colour. Nothing here knows about alarms, and there is nowhere to put their names.

I add an `AlarmColumn` after `TimeColumn`, and `update` takes a `QString alarms` that is empty when none is active. The parameter defaults to empty in the header, so existing callers keep compiling and show no alarm. A sensor counts as alarmed when that string is non-empty. Its names go into the new cell, and every cell in the row gets a light red background. I could have used palette colours for the red. I'd rather use a fixed light red with fixed near-black text, because a palette-derived text colour could be light on a dark theme and unreadable on the red. The sensor column keeps its own colour, `sensorColour(sensor)`. On the red it is darkened by a fixed percentage and set in bold, so the sensor still matches its chart colour while standing out. The alarm cell is bold too.

The old early `continue` only handled the italic toggle, so it can't stay. There are now several independent properties: background, bold, italic and foreground. Each one has to be compared and set on its own. I build the wanted font and colour for each cell, then call `setFont`, `setForeground` and `setBackground` only when they differ, which keeps the rule of touching only what changed. Edge cases follow from this. A faint (missing or non-Celsius) sensor that is also alarmed keeps italic in its data columns but takes the alarm text colour. The alarm cell itself is never italic. When the alarms clear, the background goes back to an empty brush and the colours go back to the palette's or the sensor's own, so the row fully recovers.

Other places have to follow. The table probably creates its items and header labels for columns up to `TimeColumn` in its constructor or in `show`. That needs a look, because `update` dereferences `table_.item(row, column)` for the new column and would crash without it. The header comment should also mention the alarms and the red row. The window then has to work out which alarms are active from each sensor's limits and pass their names in. That belongs in the caller.

A test should raise a sensor above its high limit and check three things: that the alarm cell names the alarm, that every cell in the row has the alarm background, and that the sensor cell is bold and darker. It should then bring the reading back and check that the background, the fonts and the colours return to normal.